Restarting a level, or starting a new game after an earlier one, does not give a truly fresh start. The clock's red "time used" sector can carry over from where the previous game left it, and a dynamite shake in a later game can be held back by timings from an earlier one. Separately, a level that gives a target a very large score can make a hit wrap round to a negative penalty instead of being worth a lot. Each game should begin with an empty clock and working effects, and an oversized hit should fill the score to its maximum.

The frame clock starts again from 0 with each level, but `ResetGameState` clears only part of the timing state. It zeroes `mShakeEnd` and the shake offsets, but not `mNextShake`, so a later game waits for a shake step time left over from an earlier one. It also leaves whatever tracks the clock's sector (`mClockFilled`, `mClockRunBackStart`) alone, so after a restart the sector probably runs back from the old fill instead of starting empty. The fix is to reset all of these together in `ResetGameState`, the one place every new level passes through. Patching each effect where it reads its time would be messier.

For scoring, `OnTargetHit` computes `static_cast<int32_t>(mMultiplier) * points / 10` in 32 bits, and in sniper-time mode multiplies again by 3 or 5. A level may set any score, so these products can overflow. I will do each product in 64 bits and clamp it to the int32 range with a small helper, rather than limiting scores when a level loads, because overflow happens at the multiplication and only there do I know the result. The clamp keeps the sign, so a big reward never becomes a penalty. Whether adding the hit to a score that is already large also needs clamping still needs a look.

In the rules tests I add a `HUGE_ENEMY` billboard, apply bonus 5 and check its own score exceeds `INT32_MAX / 2`. Shooting it must log one hit of exactly `INT32_MAX` and leave the score there. A second test samples three pixels in the right half of the clock face, runs 60000 ms so the sector changes them, restarts, and expects the original pixels. Loop tests now build the game once per difficulty and use `Restart`, which exercises the reset path directly.